Rendering the line into the camera image is slower than it needs to be. Neighbouring pieces of a point track cover much the same columns of each row, so the same pixels get filled with the line gray over and over. Each run of line pixels in a row should be written only once per frame, giving the same image with less work.

Right now piece_in_rows computes a row pointer `out` and, inside the on_line lambda, fills the span of columns straight away with line_gray_. Every piece that crosses a row repeats this, and consecutive pieces of a point track mostly overlap, so a long track writes the same bytes many times. I want to collect a pending run of columns per Row and merge each new span into it when the two overlap or touch, meaning begin ≤ other end both ways. When a new span is disjoint, I write the pending run and start a new one. Empty spans are skipped, and an empty pending run never merges, so the first span simply replaces it. A full interval set per row would merge more, but pieces arrive in track order, so one pending run probably catches nearly all overlap at constant cost.

The Columns struct has to move above Row so Row can hold one. The brace initialiser in the Camera constructor needs an extra member, and draw must reset row.line each frame and write every row's pending run after the piece loop. Writing an empty run is a zero-length fill, which should be harmless, but fill probably deserves a look. A test should check that the image matches the old per-piece fill for overlapping, touching and disjoint spans.